Definite-assignment analysis runs in full for every method, even when it cannot report anything. Examples are methods with no blank finals whose only variables are non-final parameters, the receiver included. For such methods the compiler should skip the work, and its diagnostics and class exit results must stay exactly as they are today. This keeps compiles of common simple methods cheap.

Today analyseDefiniteAssignment lays out the bits with layOutBits and then always sizes the sets, state.count and state.bytes, and goes on with the whole analysis. The blank finals it tracks number count minus classGen.maxLocals. I see two kinds of report. One is a variable read while unassigned, which can never happen to a parameter. The other is a wrong assignment, which only a final can suffer. So if no blank final is tracked and state.locals does not exceed the method's parameterSlots, the analysis can only report something when a parameter is final. I plan to check that right after layOutBits and return early when nothing can be reported. With no blank final there are no class exit sets to hand back either, so returning early loses nothing. Final-ness can show in the parameter's modifiers or in its variable through isFinal, so I check both.

An edge case is a null currentMethod. I treat it as having zero parameter slots and no parameter list, so any tracked local keeps the full analysis running. Tests should cover four cases. A method with only non-final parameters gives no diagnostics. A method with a final parameter that gets assigned is still reported. A method with any extra local is still analysed. A class with blank finals still gets its exit sets.